While Mix is being dragged, its knob can show a number the plug-in does not keep. A position that stores 40 can read "39", so the label disagrees with the saved value. The knob text should show the value the parameter will actually hold, rounded the same way.

Today `EditorController::DisplayText` hands the normalized position straight to `FormatDisplay(normalized, true)`. For a stepped parameter like Mix, that path probably cuts the mapped value down rather than rounding it to the step. `SetNormalized` does round, so mid-step drag positions can read one less than what gets stored. I could change how the normalized path formats, but other callers may depend on it. The label should follow the same rule `SetNormalized` uses, not a second copy of it. So I'll give `IParameter` a `StoredValue(x)` that maps and rounds whole-number kinds exactly as `SetNormalized` stores them. `DisplayText` will then format that real value with the flag set to false.

Continuous parameters should keep their plain mapped value and full precision. The test should pin both sides of a Mix rounding boundary: 0.3955 gives "40" and 0.3949 gives "39". It should also check that Binaural at 0.5 still reads "256.00", so continuous parameters are not changed.